A triangle that already lies wholly inside the view rectangle still goes through every clipping pass before it is drawn. That costs time on the most common case and may reorder or rebuild its corners. Such a triangle should be handed to the filler once, unchanged and in its original corner order. Every clipped case should keep producing the same triangles and the same fill count as it does now.

Today `clipToView` copies the three corners into `polygonA` and runs `preparePerspective` when `kPerspective` is set. It then always runs `clipPass` against the top row, the bottom row and the two column lines, ping-ponging between `polygonA` and `polygonB`, even when no line cuts anything. My plan is to test all three prepared corners against the same four lines, using the same `isInside` with the same `RowLine`/`ColumnLine` sides the passes use. If all three are inside, I bump `fillerCalls` once, call `triangleProc` on the three `polygonA` entries directly and return. Reusing `isInside` rather than writing fresh comparisons on `sx`/`sy` keeps the shortcut exactly in step with the passes. A triangle the passes would leave intact is exactly the one that skips them. I run the test after `preparePerspective` so both paths hand on the same vertex data.

Edge cases matter most here. A triangle whose corners sit exactly on the view's edges, such as (0,0), (0,240), (320,240), must still give one triangle. Whether it takes the shortcut depends on how `isInside` treats points on a line. So in the test I check corner order only for single-triangle cases whose first corner is off the top edge. For every case I also require the `fillerCalls` delta to equal the number of triangles emitted. That should show that the shortcut counts once and that the normal path's counting, which probably already exists, still agrees for the two-triangle and seven-corner cases.